The paper and the setup wizard draw text in the same typeface at two sizes, but each size reads the font file from disk and keeps its own full copy of the bytes for as long as it lives. That wastes memory and duplicates reads. Loading several sizes of one font file should read and keep that file once while any of those fonts is alive. Each size must still render at its own height. Once every font using the file is freed, a later load should read the file fresh.

Today FontRaster::Impl owns a std::string of the font's bytes. FreeType's memory face reads from that buffer for as long as the face lives, so each raster needs the buffer to outlive the face. Because the string is owned by value, two rasters built from the same file can never share it. I will make the buffer a std::shared_ptr<const std::string>. Then several rasters can hold one copy, and the face's backing memory stays valid while any of them lives. The existing Load(std::string, ...) can wrap its argument in a shared pointer and forward to a new overload that takes the shared pointer directly. The empty check must also reject a null pointer. The face calls then go through bytes->data() and bytes->size(). A Bytes() accessor returns the shared buffer, or null when nothing is loaded, so tests can confirm that two fonts share one copy.

Deciding which loads share a buffer belongs in the image-font loader, not in the raster. A name-keyed map of weak_ptrs fits there: the file is reused only while some font still holds it, and it is read again afterwards, which picks up changes on disk. The map entry should be updated only when the load succeeds. A test should count reads through a stub data reader and expect two sizes to cost one read, with the same Bytes() pointer. It should check that the smaller size measures narrower and shorter than the larger one. Finally, after both fonts are freed, a new load should read the file a second time.